The Canon camera sources and their tests don't follow the project's formatting rules. In the Canon camera test, the header for the unit under test is mixed in with the other includes instead of coming first, and two long scripted word lists run past the column limit. In the Canon camera implementation, short switch cases are squeezed onto one line. The goal is to bring these files in line with the formatter so a format check stays clean, with no change in behaviour.

The test includes "ccd_ica/ptp_camera_canon.h" between the browser header and the simulated device source, so nothing shows that the header compiles on its own. I'll move it to the top as the file's main header, followed by a blank line, with the other project headers after it in their current order. Putting it first also makes any missing include inside that header show up here. Two lines also run too long. One is the record(kCanonEventPropValueChanged, words(...)) entry in the CanonRig setup script, and the other is the EXPECT_EQ on the 0xD1A0 write in MirrorLockupWithAndWithoutItsOwnProperty. Both need wrapping at an argument boundary.

In the implementation, the case labels in processRequest, report and setProperty that put a statement and break on one line get expanded, one statement per line. The constructor signature, which currently wraps, gets joined back onto one line, which probably fits the configured column limit. These are whitespace-only changes. I'm not touching anything else, such as switching to named constants or reshaping the tests, because that would mix real behaviour changes into a formatting pass.

The risk is altering a value while re-wrapping. The word sequences must stay exactly as they are, both the 0xD1A0 record with its trailing 1 and the expected write starting with 68, 0xD1A0 and 60. Nothing new needs a test. The existing suite, including the mirror-lockup case with and without listsMirrorUp, should pass unchanged, and running the formatter again should report no diffs.